When the controller stops taking bytes from the serial in-queue, a peer that keeps sending fills that queue, and what happens then is not good enough: the link probably drops or mangles data and gives no sign. A full in-queue should instead make the link stop reading the port so the line itself holds the sender back. The status line should say once that the controller is not keeping up. When the controller catches up, every byte must arrive in order and the status line must show the port as open again. Silent loss on a busy line makes the simulator untrustworthy.

Today SerialPortReceive reads up to ReceiveBuffer bytes from the port into a local buffer and pushes them to the in-queue each time the port reports data. I still need to check exactly what happens when the push does not fit. Nothing in the receive path holds on to a remainder or keeps track of whether the last delivery failed. So a controller that falls behind probably costs bytes, and the user is never told.

I don't want to make the queue bigger or quietly drop the excess. A bigger queue only moves the cliff, and dropping is the bug. The better fix is to stop reading the port while the queue is full. The kernel buffer then fills, and the line pushes back on the peer, which is what serial flow is for. The link keeps what it has already read but could not deliver. At the top of SerialPortReceive it first tries to deliver those held bytes (DeliverHeld). If they still don't fit, it takes nothing from the port and returns, which ends the port's round. I can't wait on a port event that won't come, so a QTimer owned by the link (FRetry, at RetryMs) calls Retry until there is room. Retry then drains the held bytes and resumes reading. Because held bytes always go first, order is kept.

The status line says "not keeping up" once, when the link starts holding back, and not on every retry. When the backlog clears it returns to the normal open text. I'll put that text in OpenText so OpenPort and the recovery path show the same thing. Other edge cases: a partial delivery of held bytes, and closing the port while bytes are held. Both need to leave no stale timer running.

The test writes a pattern larger than the queue holds through a pty peer, with non-blocking writes, while nobody takes from the in-queue. It checks three things: the peer stalls before it has sent everything, the status list holds exactly one "not keeping up", and after draining, every byte arrives and equals the pattern. It also checks that the last status starts with "COM3 open on". This needs unistd, algorithm and chrono in the test.